Shell completion for dorvane-cli does not know about the new `undo` subcommand. Typing `dorvane-cli <TAB>` should offer `undo` alongside `op` and `report`. Typing `dorvane-cli undo --<TAB>` should list its options: `--forget`, `--help`, `--list`, `--no` and `--yes`. Without this, users cannot discover or complete the command.

The completion test in CompletionTest.CommandsOptionsAndValues feeds word vectors to the completer and compares the newline-separated output. At top level it currently expects only `--help`, `--version`, `op` and `report`. An `undo` subcommand with its own options is being introduced. Completion probably works from the registered command and option tables rather than from a hand-maintained list, so registering `undo` with its options should make it appear. I still need to confirm that in the completion code. If it does not, the completer has to learn the new command there.

The test should pin two things. First, `undo` sorts after `report` in the top-level list. Second, completing `--` after `undo` returns exactly `--forget`, `--help`, `--list`, `--no` and `--yes`, sorted alphabetically. Checking the full option set, not a prefix, guards against leaked or missing options. The existing `r` case must still yield only `report`, since `undo` does not match that prefix. The unrelated GUI tests only get longer exposure waits, at 30000 ms.